When no audio device opens, two things go wrong. The device settings window's own error box shows the framework's raw title and reason, not the plain words the notice line uses. And the notice line over the waveform can be hidden when the capture panel is open or dragged over it. Users then get two different explanations, or miss the warning entirely. The settings error box should say exactly what the line says, with the same help on what to do. The line should stay readable and should never cover the panel.

Right now MainComponent has an audioNotice line that showAudioNotice fills with text from deviceChoice, colours, shows or hides, and brings to front. It is placed only when the text changes. Two things break this. First, the capture panel (recordingWindow) can open later or be dragged by its title bar, and the line then either sits under it or covers part of it. Second, JUCE's device selector raises its own alert titled "Error when trying to open audio device!" carrying the backend's terse reason, so the box and the line disagree.

For the alert, I would rather intercept centrally than fork the selector. The look-and-feel's createAlertWindow already sees every alert, so it can pass title and message through a rewording hook. MainComponent registers a scoped rewording member that matches only that exact framework title. It rewrites the title to RecordingWindow::deviceFailedTitle, and the message to deviceChoice's plain-words reason, capitalised, followed by the help text. Every other alert stays untouched.

For placement, I would split out a placeAudioNotice step. It puts the line at the top of the waveform. If the visible panel intersects it, it moves to just below the panel, or to just above the panel (clamped at zero) when there is no room below. It gets called from showAudioNotice, from childBoundsChanged for the panel, and on ticks where the text is unchanged. The line is brought to front only when it is not already topmost.

Tests should pin down three things. The reworded box matches the line. Unrelated alerts keep their words. The line stays readable after the panel opens.